Notification bodies containing characters like & or < can show garbled or vanish on desktop notification servers that treat the body as markup. A server that never answers can also stall a post. Page text should appear exactly as typed, and a silent server should make the post fail instead of blocking. The tests need to cover both cases.

Today the test fake notification server takes a single bool, `refuse`, and launches the server binary with or without `--refuse`. That only lets tests model a working server or a refusing one. I now need a server that advertises body markup and one that hangs, and adding a bool for each mode does not scale. Instead, the constructor takes a list of option strings and passes them straight through to the process: `--refuse`, `--hang`, `--markup`. Because the list defaults to empty, `FakeNotificationServer server;` still works unchanged. The refusing case becomes `{"--refuse"}`. I also update the comment, since the fake takes a notification rather than answers it, which matters for a hanging server.

The poster is probably going to ask for capabilities before deciding whether to escape the body, so tests need to see how often that happens. I add `capability_requests()`, which counts "capabilities" lines from the process. The count only moves while lines are being read. So it reflects traffic up to the last Notify taken by `next_notification`, or up to a command's "done", and the header comment should say so.

Tests should pin down several things. The title stays plain text. The body is escaped only under `--markup`. A hanging server yields Failed within the reply limit. The capability count stays as expected across repeated posts.